The start-up bench compares our whole start-up time against the floor program, but it breaks down only our own start-up by stage. When ours is slower, it does not show which stages cost more than the floor's matching ones. I want both start-ups broken down stage by stage, side by side, with the difference for each stage where both have it. Stages that only one program has should still appear. I also want totals to the ready status as well as to the first frame. It should stay a report of medians that prints figures and never fails on speed.

Today the bench first times voltamire.exe against startup_floor.exe from CreateProcess to the ready text and prints the medians and their ratio. It then runs startup_timed.exe `runs` times with a stamp file in the temp folder. It collects each stage's durations in first-seen order and prints one column of medians, plus a median total to the first frame shown. The floor only gets the whole-run number, so the breakdown has nothing to compare against. An expensive stage of ours can't be told apart from one that costs the same in the floor.

The floor program is gaining a timed mode. Given a file on its command line, it stamps the stages it shares with the program ("sound device open", "dialog creation", "view and GL set-up", "ready status", "first loop pass (messages, first frame)"). It then makes one loop pass, writes the stamps and exits. With no argument it behaves as before and still returns 57005, so the first half of the bench is untouched. This means I can feed startup_floor.exe to the same TimedStartup helper I already use for startup_timed.exe and parse both stamp files the same way.

I need one accumulator per program, so I'm moving the order, the per-stage vectors and the totals into a small Breakdown struct. Its Add method takes one run's stages. Besides the running total to the first frame, it records the running total at the point the "ready status" stage ends. That gives me the second total without a separate pass. That total is only meaningful if both programs stamp that exact stage name. The floor does, and ours probably does too through the shared stamps header, but I should confirm the names startup_timed.exe writes. Stage returns the median, or -1 when the program never stamped that stage. A real median of durations can't be negative, so -1 is a workable sentinel and avoids carrying a separate found flag.

Within each run I start ours and then the floor, one after the other, like the first half's alternation. That way slow drift in the Wine session lands on both sides rather than biasing one. I reuse one stages vector across both programs in a run. TimedStartup returns `ended && !stages->empty()`, so it probably fills the vector fresh each call, but I need to check that it clears it first. Otherwise the floor's run would inherit ours. If either program produces no stamps, the bench reports which one by name and returns 1, as it does now for startup_timed.exe alone.

For printing, rows follow our stage order. A PrintRow helper prints ours, the floor's median and the signed difference, or dashes when the floor lacks the stage. After that come any stages only the floor has, with a dash for ours, so nothing stamped is silently dropped. The two totals close the table with the same helper. The header names the columns, and the title now says "bench builds", plural.

To check it, I run the bench from the build folder. The floor column should show exactly the floor's stamped stages, and the differences should equal ours minus floor. Each program's total to the ready status should not exceed its total to the first frame. Running the floor by hand with no argument should still exit with 57005 after " Quitter". With a path argument it should exit 0 and leave a stamp file behind.